When building a per-field aggregation column, the input and output field types are compared before the input field's type is checked for being supported. If a field has an unsupported dtype, for example one that holds nested record structures, that comparison can end up running arbitrary Python code. Such a field should be rejected first, so that this comparison only ever sees plain types the kernels can handle.

Right now `describe` fetches both the input field from `bars` and the output field from `result`. It then compares their element sizes and calls `PyArray_EquivTypes` on them. Only after that does it check the dtype, with `byte_copy` for first/last or `kernel_type` for the other ops. If the field dtype contains sub-records, `PyArray_EquivTypes` may recurse into field comparisons that can call back into Python. That is both surprising inside this routine and wasteful, since the field is rejected anyway afterwards.

I'll reorder the work. First I look up the input field, then validate it through `byte_copy` or `kernel_type` and work out the kernel type into a local variable. Only after that do I look up the output field and do the size and equivalence check, and then fill the `Column` from the computed type. The boolean special case for first/last stays the same. The results match the old code for every accepted field. Only the order in which failures happen changes, and `c` is no longer written when the input field's type is rejected.

A test should pass a structured field with nested records in both the input and result arrays. It should confirm that `describe` returns false. Ideally it should also confirm that no Python-level comparison hook runs. It should also check that ordinary numeric and bool first/last columns still get the same type as before.